This applet does not own its list of user parameters. It borrows a shared family table and the family's row enumeration. The parameter tree is built from a block of limits written into the applet by hand, such as sensor widths, offsets, step and simulator line. Those numbers sit apart from the rest of the applet's profile values and can drift from them.

The applet should declare its own parameters in one place. Each parameter's id must be checked against the family's id for the same name, so a mismatch breaks the build. The tree should take its inputs from the same values the applet's profile uses.

Right now Row is an alias for the family's AreaRow, and userParameters comes from areaUserParameters({}). So the applet has no say in which rows exist or in what order. The tree is made by areaParameterNodes<Row>(treeLimits). treeLimits lists pixelFormatRows, triggerOutputSourceRows and a set of literal limits: minSensorWidth 32, maxSensorWidth 16384, maxXOffset 16352, horizontalStep 8, maxSimulatorLine 28680. These restate geometry in a second place. The applet cannot add or drop a parameter without changing the family table for everyone.

I want the applet to expand its own parameter definition file twice. The first expansion gives a Row enum with int16_t as the underlying type. The second gives an array of UserParameterRow, in the same order, so each enumerator is its row's index. parameter() then indexes with an int16_t cast. portEntries keeps taking static_cast<int16_t>(Row::FG_AREATRIGGERMODE), so that name must stay in the file. I could keep AreaRow and just filter it, but then the order and count would still belong to the family. The family's ids still matter, because the modules refer to them. So I add a constexpr check. It walks the same definition file and compares each row's id with idOf(Param::name). A static_assert on it turns any disagreement into a compile error. namesAndIdsAreDistinct stays, and I also pin the row count at 155 so an accidental addition or loss shows up at once.

For the tree, I replace the literal limits with a values block that takes pixelFormatRows and outputFormatRows. It also takes a lookup table of 16384, 14, 14, 3, 4 with the red, green and blue labels and 16384.0, a minimum of 4 simulator parts, and white-balance gains in the order green, red, blue. Geometry and simulator are left value-initialised here. I still need to check how the tree treats empty ones, probably by taking them from the profile. The tree builder now receives the rows themselves rather than a Row type parameter.

Other places must follow. The framework's areaParameterNodes has to accept a span of rows plus this values struct. The AreaUserParameters.h include goes away. outputFormatRows has to exist alongside pixelFormatRows in the value name tables, which is probably where they live. I should check that no other code still uses kelo::features::AreaRow for this applet.

The static asserts cover the count, the ids and distinctness. Beyond those, a test should compare the generated node tree against the one the applet produced before: same nodes, same creation order, same trigger-mode entries per port. It should also check that the limits the tree reports match the profile's geometry.